Some carrier-scan test sources no longer match the project's formatting rules. A few statements run past the column limit. Several entries in the malformed-candidate case table are wrapped by hand, with each case's expected values split across lines in a different place. Please reformat the test file the way the formatter would, with no change to what any test checks. A formatter check should come back clean, reviewers should see no noise when these tests are next edited, and the table rows should be easy to compare.

The test file contains several overlong or hand-wrapped statements. In the sources_for helper, the sine-wave sample expression sits on one line and runs past the column limit. In PiecewiseFeedingMatchesOneScan, the scanner.feed call with its subspan and std::min arguments is also one overlong line. The biggest inconsistency is the case table in RejectsMalformedCandidates. Entries like "payload bit" and "other channel only" keep the corrupt lambda on the first line and push the expected count and flag to the next. "cut short" spreads a one-statement lambda body over three lines. "unknown opcode" puts the trailing false alone on a continuation line. The code compiles and behaves the same either way. The problem is only that the formatter and the checked-in text disagree, so anyone who runs the formatter gets unrelated churn in their change.

I want the text to be exactly what the formatter produces, not a hand-tuned layout. A hand layout, such as one field per line for every case, would look tidy, but it would drift again the next time someone formats the file. The formatter breaks each statement as late as it can before the limit. So the sine expression moves to a continuation line aligned under the cast's open parenthesis, and the feed argument drops onto its own indented line. In the case table, each entry is packed greedily, so where the break falls depends on the length of each lambda. "depth code 12" and "four slots" now end with -1 and then false on the next line. "unknown opcode" breaks before -1. "cut short" collapses its lambda onto one line, followed by 1 and false. The mixed look of the table is the price of letting the tool decide, and I accept it.

The nearby test and writer-config sources probably need the same treatment in the same change, since they carry the same kind of overlong lines and misaligned trailing comments. That way a whole-tree formatter check passes at once rather than file by file. I keep every edit to whitespace and line breaks only.

The edge cases are about not changing meaning while moving tokens. Each Case must keep its five fields in order: name, configure lambda, corrupt lambda, expected count, expected flag. Capture lists must not change. Cases that call flip need [&], and the configure-only lambdas stay []. The numeric arguments to flip have to survive untouched: the channel index, the block_starts offsets such as + 300, + 7 and + 32, and the bit positions. The cut-short resize of block_starts.back() + 600 times w.channels has to stay the same. In the sine expression the + c phase term must stay inside the std::sin argument, and the 1.2e6 scale must stay outside it.

No test gains or loses an assertion. What pins this down is the existing suite: every CarrierScan test, including each SCOPED_TRACE case in the rejection table and every piece size in the piecewise feeding test, should pass exactly as before. Alongside that, running the formatter in check mode over the file should report nothing to change.